The comment in the ship-drawing test says that turning the triangle about any axis other than +y would take it out of the plane. That is not true of every other axis, so it misleads readers. It should accurately say why those axes would not serve the test.

The test IsDrawnTurnedByItsHeadingAndBankedByItsSteering draws a right triangle from (0,0) to (10,0) and (0,10), seen from behind at 10 pixels a unit. It relies on a half turn about +y mirroring it to the left, and on steer 0.5 banking it 40 degrees clockwise. The closing sentence claims the triangle would leave the plane about any other axis. That holds for some axes. But a turn about another axis can also keep the triangle where it was, so the drawn picture would not change. Either way the test could not see the heading, so that is the real reason the axis matters.

I am changing only the comment, so it names both outcomes: leaving the plane, or staying put. The test code itself stays as it is. No assertion moves and nothing else needs updating, since the wording explains the fixture and does not change what the test checks.